The tests for the shell completions and the man page have become repetitive. The port and adapter completion has its own hand-written bash test instead of being a row in the existing completion table. It only checks that adapters appear, so extra or missing entries go unnoticed. The man page test checks every command's options again, which duplicates a dedicated test. The zsh check spells out 29 entry names by hand. I want these tests shorter and table-driven. They should check the same things at least as strictly, so a change to the completion scripts has fewer places to update.

Three parts of this test class have grown separately from the shared machinery. In the man page test, after checking each page's options, the code renders the "tessary" page. It then walks `CliApp::subcommands()`, cuts each command's section out of the text, runs `--help` for that command, and checks that `--json` and every listed option appear in the section. `bashOffersThePortsAndThePresentAdapters` builds its own bash script, sources the generated completion and drives `_tessary` by hand. It asserts that the first six replies are COM1 to COM6 and that each `/dev/ttyUSB*` or `/dev/ttyACM*` is contained somewhere. `zshCompletes` compares its sixth output line against a long literal listing "Mechanism 01" through "Mechanism 29".

The per-command check in the man page test looks like the same ground as `manPageHasEveryCommandWithItsOptions`. I will confirm that test covers the `--json` requirement and the section slicing before leaning on it. If it does, the loop here is a second copy that has to be kept in step. I will keep only the cheap check that the main page renders non-empty and leave a comment pointing at the test that owns the option coverage.

The adapter test duplicates what the data-driven bash completion test already does: source the script, set the words, run `_tessary` and collect the replies. It is better as a row in that table, "ports and the adapters present", with `detect --port ''` as the input. The expected list is COM1 to COM6 followed by whatever adapters exist on the machine, computed when the table is built. The shared comparison then checks the whole reply rather than a prefix plus containment. A stray or duplicated reply would now fail, which the old test let through.

The expected list needs care. Device nodes are not regular files, so `/dev` has to be listed with `QDir::System` to see `ttyUSB*` and `ttyACM*` at all. The completion probably also offers the stable names under `/dev/serial/by-id`. Those are symlinks, so that directory needs `QDir::System | QDir::Files`. I use the full `filePath()` so the entries carry their directory, as the completion presumably emits them. Order matters now that the comparison is exact. QDir sorts by name within each listing, so ttyACM comes before ttyUSB, followed by the by-id names. I still need to check that the script emits them in that same order, or that the table's comparison tolerates a different one. On a machine with no adapters, `/dev/serial/by-id` usually does not exist. The listing is then empty and the row reduces to the six COM names, which is still a meaningful check.

For zsh, the 29 names follow a plain pattern. I build them in a loop with two-digit zero padding, `arg(n, 2, 10, '0')`, and join them with '|'. Typing a long literal risks a silent typo, and a count of 29 is easier to audit than the text. The comment should say these are the factory list's names, so the number has a reason.

Afterwards the man page test should still fail on an empty tessary page. The completion table should pin the exact port replies, including any adapters present. The zsh check should still compare the same six lines and the seventh "files -g *.cdb" line. I will also run the whole table on a machine with an adapter plugged in, so the by-id path and the ordering are actually exercised rather than only the empty case.